A Turning_machine_functions ARM table is needed. Its nodes follow the same pattern as the milling machine functions table: action properties whose representation holds a single item, and axis clamping elements that carry descriptive text. Today those pieces exist only privately inside the machine functions table, so a second table would have to copy them. They should be shared so both tables stay consistent.

Today the machine functions table defines its own file-local ARM_ITEM_NODES macro. It builds the property, property representation, representation and a single "_item" node with an empty name, forward aggregated through "items". It also wraps arm_new_representation in a local new_representation helper. The turning table needs exactly the same rows for coolant_pressure, axis_clamping and oriented_spindle_stop, and it needs to put text on each axis clamping element's descriptive item. So I am moving the macro into this shared header as ARM_PROPERTY_ITEM_NODES, next to ARM_CONSTANT_TEXT_ATTR. Copying it into a second file would let the two drift apart.

I am also declaring arm_set_element_text here. It writes the text as the description of a descriptive_representation_item and returns the element, passing a null element straight through. Its body lives with the Technology fragment. The milling table switches to the shared macro and to arm_factory_representation instead of its wrapper, which I still need to confirm is equivalent. Tests should check that both tables yield the same node rows and that a null element passes through the setter unchanged.